The I/O failure test hook can fail only a fixed set of file calls, and only one call at a time. Tests also need to fail registry calls, folder removal and listing, and to simulate a disk that stays full, where every call from some point on keeps failing. Without this, error paths in child programs go untested.

Today the helper FailureDue, which asks ORV2::IoHooks::FailureDue and sets the last error when the hook fires, is a file-local function in another source file next to LookUp and CreatedFile. I want more of the Linux layer to consult the hook, including the folder-removal and listing calls, so the helper belongs in this shared header beside NoThrow as an inline function. This header then needs platform/IoFailure.h. The registry is different: its functions return the error as a LONG rather than setting the last error. So I give Registry.cpp its own RegistryFailure, which counts the call as CallRegistry and returns the error. RegCloseKey stays uncounted.

The rest goes elsewhere: new Call bits for folder removal, listing and registry, with CallAll widened to 0x7FF, a FailFrom mode that persists, and an "N+:ERROR" form in the environment arming. Fired() in the persisting mode should mean the hook has fired at least once. Tests should check that a registry call returns the injected error and does nothing, and that a persistent failure keeps firing on later calls.